When no external file chooser (`ChooseFiles`) is set, the built-in touch file chooser handles order files. It treats them exactly like any other file choice. The three order dialogs are saving an order, opening orders, and opening orders to copy them to the configured disk drive. In all three, the touch chooser should use its order-specific behaviour, so that working with orders on a touch screen behaves as order handling needs. Other callers of the chooser should keep behaving as they do today.

Right now `ChooseOrderSaveName`, `MMAuftroffnenClick` and `MMAMAUFTRDISKClick` each pick a chooser the same way. They call `ChooseFiles` when it is set, and otherwise they call `TouchFileChoice` with the form, a multi-select flag, the title, `Stucklistenpfad`, the order filter and the output vector. There is nothing in that call that tells the touch chooser the files are orders. So it cannot act differently for them than for any other file pick. I plan to pass one more argument, `true`, on the `TouchFileChoice` branch of all three order dialogs. I will leave the `ChooseFiles` branch, the filters, the path and the multi-select values untouched.

I prefer an explicit argument over having the chooser guess from the filter or the path. The same `Stucklistenpfad` and filters may well be used elsewhere, and a guess like that would be fragile. The `TouchFileChoice` declaration and definition also need the new parameter. It should probably default to `false` so that every other caller keeps its current behaviour, but those call sites still need a look to confirm that. The save case passes `false` for multi-select and the two open cases pass `true`, so the new mode has to work in both. Tests should pin down three things. With `ChooseFiles` unset, each of the three dialogs reaches the touch chooser with the new flag set. A caller that does not pass the flag still gets the old behaviour. The empty-result checks in the save path still return `false`.